When a tracker's tty cannot be opened because the user lacks permission, the scan only reports that the cycle failed, with no reason. Users should see which tty it is and how to fix it (udev rules or the dialout group). The message should appear once, not on every rescan.

The file I am changing is the test harness, ScanRig::Run. It builds a TScanContext with the device list, its lock, the clock and a Sink that collects log lines. The end handler copies ErrorCode, LastReply and NewDevices from the finished scan. The scan is gaining a Notices vector of permission messages, and the context is gaining a Notices pointer to a store that remembers what earlier scans already told. The rig has to pass a Notices store that lives across Run calls, probably a member of ScanRig. That way a second Run sees the first one's memory, and the test can check that the message comes once. The end handler also has to copy each notice's Kind, Serial and Text into outcome.Notices, so tests can inspect them.

In this rig, notices come back as data in the outcome rather than through the Sink. The real end handler, MergeScan, writes them after the cycle's error line. The ScanOutcome struct needs a matching Notices field, and that still needs adding in the rig header. The test should pin these down. Two denied runs both fail with error code 7 and log no lines. Only the first run carries the notice naming the tty. The tracker is found once access is restored.